When a photo gets a 10 px frame with no insets, the tool currently grows the picture by the frame: a 100 x 80 photo comes out as a 120 x 100 picture. Its printed size at the set dpi then no longer matches the photo's. On a paper the page holds a larger picture than expected, and a big photo is judged against the paper by a size the user never asked for. A frame without insets should lie over the photo's edge instead, so the output keeps the photo's pixel size and prints at the photo's true size.

Today a 10 px frame adds its width on every side. The CLI PDF tests pin this down. The 100 x 80 photo becomes a 120 x 100 picture. At 150 dpi that draws as 57.6 x 48 points, centred on the paper. The 1300 x 900 photo becomes 1320 x 920 px, which the tool reports as printing at 224 x 156 mm against A5's 210 x 148 mm. Each of these numbers comes from the frame being placed outside the photo rather than on it.

I want a frame without insets to be drawn over the outer band of the photo, so the canvas stays the photo's own size. I prefer this to shrinking the photo to make room, or to quietly adjusting the dpi so the print size comes out right. Shrinking would resample the user's pixels. Changing the dpi would break the promise that the dpi set at 100 % is the one the picture prints at. Keeping the canvas equal to the photo leaves the pixel count, the dpi and the print size all consistent. Where the user does ask for insets, the picture probably still has to grow. That path needs a look so that only the no-inset case changes.

The expectations follow directly. The picture becomes 100 x 80 px with xPpi still about 150. In points that is 100/150·72 = 48 by 80/150·72 = 38.4. The placement matrix before "/Im0 Do" should read 48 and 38.4, with offsets of (width − 48)/2 and (height − 38.4)/2 on each paper, so it stays centred. The page size itself does not change. For the large photo, 1300 x 900 px at 150 dpi is about 220.1 x 152.4 mm. The refusal message should therefore say "prints at 220 x 152 mm, larger than the paper's 210 x 148 mm".

Edge cases matter here. The large photo must still be refused on A5 even after losing 20 px, and 220 x 152 is still beyond 210 x 148, so that test keeps its point. On A4 it should still fit. Passing two photos with --paper and -o still makes -o a folder of JPEGs, so status 2 is unaffected. The comments above the tests state the arithmetic, so they must be rewritten to describe the frame lying over the edge and the smaller sizes. Otherwise they would mislead the next reader.

In the neighbouring PDF tests I also want small tidy-ups. One is braces on the single-statement ICC check. The other is zero defaults for the Paper fields that only matter when the picture fits, so cases that do not fit leave nothing uninitialised. Beyond the tests, the framing code itself has to stop enlarging the canvas when there are no insets, and I will check any other place that computes print size from the framed dimensions.